The Windows UI tests already check that the window lists files written by the command-line tools, but nothing checks the other direction fully. Nobody verifies that a vault made by the native `vaultkeep init` can be opened in the window with its password, that the container the native program wrote shows as encrypted, or that the window can decrypt that container in place. We need coverage for this round trip so that a format or login mismatch between the native init and the windowed program is caught before users meet it.

The interop fixture already installs onto a drive, launches the program, logs in and reads the list view's columns. It can post IDM_FILE_EXIT until the process leaves. Today the toolbar is only driven through its Open button, at kOpenX, which the comment describes as the fifth button counted from x = 5 in steps of 65. The existing test only reads what the command lines wrote. Nothing exercises a vault whose credentials and container came from `vaultkeep init` on the native side. The drive Q: fixture is expected to hold such a vault, set up with the password "made-on-linux" and one container named linux-note.txt. I'm inferring that setup from how the test is meant to run; it still needs a look in the fixture code.

I'll add a test that installs onto kDriveQ, logs in with that password, and waits until the list has exactly one row. That row should be named linux-note.txt, with "Yes" in the encrypted column. Then it selects the row and clicks Decrypt. Rather than hard-coding another magic coordinate, I'll rewrite the toolbar comment to list the button order (New Folder, Encrypt, Decrypt, Decrypt To, Open). Then I'll derive kDecryptX the same way as kOpenX, at index 2 with the same +25 offset into the button. Driving the UI keeps the test honest about what a user does, where posting a command ID would skip the toolbar.

The test should pin down several things. The row keeps its name, the list still holds exactly one row, and the encrypted column becomes empty. That shows the file was decrypted in place and not duplicated or renamed. Decryption may be slow, so the wait allows 30000 ms, and on failure the message describes the windows. Exit reuses the retry loop: up to three IDM_FILE_EXIT posts with a 5000 ms wait each, expecting exit code 0. On the native side, init's confirmation message drops the word "volume" before the drive figures.